When an edit would push the header past its size limit, for example giving a title to a file whose objects already sit at the limit, the write fails with the generic E_UNEXPECTED. Callers cannot tell that case apart from a real internal fault. They should get a specific header-size error, and the tests should expect it.

Today Guarded turns the error it catches ahead of std::bad_alloc into StatusOf(error), turns a std::bad_alloc into E_OUTOFMEMORY and lets everything else fall into the catch-all, which gives E_UNEXPECTED. An edit that makes a size or count outgrow its header field probably surfaces as a std::length_error, so it lands in the catch-all. The test case ObjectsAtTheLimitLeaveNoRoomForATitle reflects that: it expects status 0xFF, which presumably stands for E_UNEXPECTED, after the print, and nothing written.

I'll add a catch for std::length_error ahead of the catch-all and map it to ASF_E_HEADERSIZE. That also needs stdexcept included. The test then expects kHeaderTooLarge, and its comment should name ASF_E_HEADERSIZE. I still need to check that kHeaderTooLarge is defined in the test helpers and maps to that code. The neighbouring case at 4094 must still succeed, which pins the boundary. The empty-output expectation confirms the refused write leaves the file untouched.